The keyboard queue singleton is a function-local static, so it is destroyed at process exit while the detached signal-reader thread may still be using it. The queue should outlive that thread and never be torn down during shutdown. The public RAII pass guard in the console header also needs a rethink: the queue itself should carry the pass contract, with enter_pass/leave_pass as the interface.

Right now keyboard() returns a static KeyQueue, which runs its destructor at exit. The detached signal-reader thread can still call request_stop() on it during that time, so it may touch a destroyed object. I'll allocate it with new and never delete it, and add a comment saying why. While I'm here, I'm taking PassScope out of the header and the source file and moving its documentation onto enter_pass/leave_pass. Passes nest, a stop a signal asked for waits until the outermost pass is left, and a closed window still ends the program at once. The request_stop comment should talk about entered and left passes instead of scopes.

Any callers that use con::PassScope need to switch to explicit enter_pass/leave_pass, probably around update locks. That still needs checking. The key-queue tests rely on the RAII form, so I'll add a small local PassScope there that calls keyboard().enter_pass() and leave_pass(), with copying deleted. The existing test keeps its coverage. A sleep inside nested passes with a stop pending doesn't throw. After the pass closes, inkey_string() and sleep_seconds() throw ProgramExit.